Today the digitizer calibrates a scanned map only from its four edge coordinates. That fails for maps that are rotated, skewed or cropped unevenly. Users want to calibrate by clicking known points on the map and typing their map coordinates. They need to see each point's residual in map units and in pixels, the RMS, and which point is worst, and they need to be able to remove or move a bad point. Once there are enough points, captures and the world file should use them instead of the edges.

At present, createControls builds the Map, Parameters and Infos tabs. nameControls gives each widget an object name and a description, and connectSignals wires the Command buttons and Combo1 to their handlers. A click on the map goes straight to capture through the edge fields. Nothing lets the user place reference points, and nothing shows how well they fit. The new control-point code lives in a file of its own that builds the widgets and handles the clicks. This form file still has to create that window, name its controls and connect them.

I call createControlPointWindow at the end of createControls, after the Map tab exists. That matters because the checkbox and the two map-coordinate fields take their position from Picture3's parent and its y. I add entries to the names table for Check1, Text10, Text11, GcpWindow, GCP_Grid, Label5, Command11 and Command12, so they get stable names and descriptions like every other control, and the QCheckBox include goes here as well. I connect Check1's toggled signal to Check1_Click, which shows or hides the residual window, and Command11's clicked signal to Command11_Click. I use toggled rather than clicked so that setting the box from code also updates the window. Command12 is checkable, and the mouse handler reads its state at click time, so it needs no connection.

A test should check that the new controls carry their names, and that toggling Check1 shows and hides GcpWindow. It should also check that Command11 removes the selected row. Finally, with Check1 checked, a map click should place a control point and not capture a point.